When a picture is being placed on the page and the user drops a file onto the scene, the placement is thrown away if that drop loads nothing. This happens when the user cancels the save question, when an MCM file can't be opened, or when the file is not a picture. The user loses a picture they were still positioning, and its dialog closes. Only a drop that actually loads a font, or that starts a new picture placement, should end the current one.

Right now `MyScene::dropEvent` ends any picture placement in progress whenever a drop starts no new placement. It clears `pictureMode`, emits `editImage(false, …)` so the dialog closes, and calls `update()`. It does this without knowing whether the emitted `populateScene` actually loaded anything. On this side, `MainWindow::populateScene` returns void. It bails out early when `saving` is set, when `settleUnsavedChanges()` refuses (a Cancel), and when `openPlainFile` fails, which raises the "cannot open" warning. So the scene has no way to learn the outcome.

I'll make `populateScene` return bool: false on each early exit, true after the set is loaded and `modified` is cleared. The scene's signal then goes to a small window slot that ends the placement only on success. That needs an `endPicturePlacement` on the scene that holds the teardown now inlined in `dropEvent`, and `dropEvent` keeps only `updateHover()`. I could have the scene decide on its own, but it can't see the save question or the open failure, so the window is the right place. `openPlainFile` moves out of this file into a shared header, because the scene and the window now need the same plain-file loading, for pictures too.

Tests should cover each drop kind: a readable set, an unreadable set, and a non-picture file. Each should run with and without unsaved edits and with every answer to the save question. They should check that the placement, its history, the dialog and the set stay untouched unless a font truly loads or a new picture replaces the old one. The existing row for a dropped non-picture file now expects the placement to remain.